On a touch screen the web build gives the player no way to press the keys the title's scenes wait for, such as R, G and D, because there is no keyboard. The page should offer on-screen buttons for just the keys the scene on screen is asking for, and take them away when the scene no longer asks. Full screen also hides those buttons today, because only the canvas goes full screen. On touch devices, full screen should keep the buttons visible, while desktop keeps the letterboxed canvas as it is now.

Right now LogPresent just calls NotePresent. That bumps the page's frame probe, which counts frames presented and records when the first and last were. The page learns nothing about what the game is waiting for. The full-screen handler, Module['zorvanFullScreen'], always calls requestFullscreen on the canvas. That is correct on desktop, where the browser letterboxes the canvas with object-fit and the nearest scaling stays. On a touch page, though, any buttons around the canvas drop out of view.

To find out which keys a scene wants, I use the point where the game polls them. CheckHitKey is the game's one-key query, so it calls a new platform hook, KeyAsked, before pumping events. The hook runs only for codes that pass the 0 to 255 range check. In the web platform, KeyAsked sets bits in g_asked: R is 1, G is 2, D is 4. LogPresent passes that mask to NotePresent and then clears it. Each present therefore reports exactly which of R, G and D were asked for during the frame it ends. NotePresent hands the mask to Module['zorvanScreenKeys'] when the page defines it, which is probably web/controls.js, and does nothing otherwise. The desktop platform gets an empty KeyAsked, since there is no page around its window. The shared header declares the hook. An alternative would be a separate scene-to-keys table, but deriving the set from actual polling follows the game's own logic with no list to keep in sync. Tying the report to the present means buttons change at most once per present and do not flicker between polls.

There are edge cases. A scene that checks R only on some frames would make its button blink, so the page side may want some hysteresis. That still needs a look in controls.js. Keys read through GetHitKeyStateAll are not reported, so any scene that reads keys only that way gets no buttons. For full screen, I choose the target by checking whether document.body carries the touch class. A touch page requests full screen on document.documentElement, so the whole page, buttons included, fills the screen. Otherwise the target is the canvas as before. The existing guards stay: the request needs no current fullscreenElement and an available requestFullscreen, and a refusal is swallowed.

Tests should check the following. A scene polling R and D yields a mask of 5 at the next present, and 0 at the present after it if nothing is polled. Out-of-range codes set nothing. With the touch class set, full screen goes to the document element, and without it, to the canvas.